Today velk-render can only save a set of parameter values as a .vstpreset file. Nothing produces presets for the LV2 build of VelkDelay, so anyone who wants factory or test presets for LV2 hosts has to write them by hand. That means getting JUCE's state encoding right without help. The tool should also be able to save a preset into an LV2 preset bundle, given a destination ending in .lv2 and a name for the preset. Saving again under the same name should replace that preset and leave the bundle's other presets alone. An LV2 preset saved without a name should be refused with a clear message.

Right now savePreset prepares the hosted instance, applies the --preset and --set values, and asks RenderInputs::presetOf for the VST3 preset image. It refuses an empty image and writes the bytes through PendingOutput to the --save-preset path. Only one kind of output exists. An LV2 preset is a different thing: a Turtle file that names the preset, plus a manifest entry, inside a bundle directory. So the write step needs a second branch, not a different source of data.

I don't want to add a second way of pulling state out of the plug-in. The VST3 preset image already holds the component state, so I'll take it from there. A separate helper, Lv2Presets, will do the format work: it parses the image's header and List chunk to find the component state, and it writes the bundle. One catch is that the VST3 client appends its own trailer, ending in "JUCEPrivateData". JUCE's LV2 client would pass that trailer to the plug-in as part of its state. So componentStateOf is followed by withoutVst3ClientTrailer. If either step gives back nothing, I throw "the plug-in gave no state for the LV2 preset" so that an empty preset is never written silently.

On the command line, the destination's extension decides the format. I'll use a small isLv2Bundle check with hasFileExtension("lv2") rather than a separate flag, because the destination already says what the user wants. Everything else keeps producing a .vstpreset exactly as before. An LV2 preset needs a label for rdfs:label and for the preset's URI and file name. A .vstpreset is named by its file. So --label is a new option, trimmed when parsed. Parsing fails with exit code 2 when the bundle is .lv2 and the label is empty. Without --save-preset, savePreset is an empty File and the check is false, so render runs are unaffected. The usage text gets the new form and a line describing --label.

Several edge cases live in the helper. Labels with quotes or backslashes have to be escaped for Turtle. A label also has to map to a stable URI and file name, so that "Short \"One\"" becomes short-one. Saving twice under one label must replace the manifest entry instead of duplicating it, while entries for other presets stay in their order. The plug-in URI comes from VELK_LV2_URI, which probably needs defining for this target in the build. If writeToBundle fails, I report the label and the bundle's full path.

The preset file holds one state property, the state block in JUCE's base-64 text under the plug-in URI plus ":StateString". It carries no port values, because the only control ports are the host's bypass and free-wheel switches, not the plug-in's parameters.

A test should save a .vstpreset and then write into one bundle with labels "Short \"One\"", "Other" and "Short \"One\"" again, all with the same settings. It should check that the short-one entry appears exactly once, that the escaped label and the seeAlso line are present, and that the Other entry survives. It should then decode the StateString and compare it with the .vstpreset's component state. The decoded state should be a strict prefix of the component state, and only the component state should end with the trailer mark. Finally, loading that raw state with --preset should render the 300 ms delay, which shows the settings come back.